Walking the camera into a corner, where two walls meet above the floor, doesn't reliably end in a clean stop. The slide code removes each blocking plane's part of the move and traces again, but it gives up after a small fixed number of passes. A move can keep meeting planes that barely change it, or run out of passes before it is used up. I want a corner to take the whole move: each wall takes its share, the floor takes the rest, and the camera settles exactly against all three. I also want tests covering this and footstep sound picking.

Today `Camera::SlideCameraMove` traces `gPendingMove` from a start position. When the trace is blocked at once, it normalizes the hit normal and replaces the pending move with its part along the plane, `gPendingMove - n * Dot(n, gPendingMove)`, then loops to trace again. The loop is capped by `kMaxSlidePasses`, currently 16, and the comment describes that cap as the way out for moves wedged between planes that keep blocking them. When the passes run out, the function returns false.

There are two faults here, and they pull in opposite directions. First, a projection only makes progress if it actually changes the vector. When the part reaching into the plane is far below the precision of the move's own components, subtracting it leaves `gPendingMove` bit-for-bit the same. The next trace hits the same plane with the same move, and every remaining pass is spent doing nothing. Second, the cap of 16 is the only thing that stops this, so it has to stay small. But a small cap can cut off a real sequence of slides that is still removing something on each pass.

I'd rather not tune the cap, because no single number fixes both faults. Instead I'll make the no-progress case stop on its own terms. I compute the projected vector into a local first. If all three components equal the current `gPendingMove`, nothing can change on a retrace, so the move counts as blocked and I return false at once. Otherwise I store the projection and go round again. With stalls handled that way, the cap no longer has to catch them. It can be raised to 256, high enough that a legitimate slide isn't cut short and still bounded so nothing traces for ever. I'll rewrite the comment on `kMaxSlidePasses` to say both things: each pass removes at least the part reaching into the plane, and a move that changes nothing, or still finds a plane after that many passes, is blocked.

The exact comparison is deliberate. A tolerance would need its own scale and could stop slides that are still converging. Equality asks only whether the retrace would be identical. When the move is already exactly along the plane, the trace presumably wouldn't report a block at once, so the check shouldn't fire in the normal sliding case. I should look at how the loop treats a pending move that has become zero after three orthogonal projections, since the corner case leads there.

For the test, I'll place the camera near the +x/−z corner facing diagonally into it, settle it, and hold W for 30 frames. It should end at exactly `kWallX - kHalfWidth - TraceEpsilon` on x, the mirrored value on z, and `kFeet + TraceEpsilon` on y. Then I call `SlideCameraMove` directly with a pending move of (3, −2, −3) aimed into both walls and the floor. It must return false, leave `gPendingMove` at zero on every axis, and leave the camera position exactly where it was. That pins down both the whole move being used up and the clean stop.

While I'm in this test file, footstep selection needs coverage too. That test starts the sound system and writes four distinct tone WAVs under `base/sounds/footsteps`, loading them into `gFootstepSounds[1..4]`. It checks that nothing plays before the interval is due. Then, over 30 forced steps with `gIntervalStamp` pushed back, exactly one voice plays each time and is paused afterwards. Across all steps the fourth sound is never picked, and the first three account for all 30. The test needs the shell, sound, audio and wav writer headers.